When processing a folder, the status line says the scene was written and how many images it has. It does not say that a per-image template file was missing or unreadable and so was treated as empty. Users get a quietly wrong scene with no hint of why. The status line should name the missing template.

The test processes a chosen folder and checks that the status line begins "Wrote <folder>image_scan.pov: 1 image" before " in ". It ignores the rest. The fixture folder probably has no pov_image_read_B.txt, and the builder quietly counts that template as empty. The user cannot tell a deliberately empty template from a missing one. I want the status text to end with "; no readable template pov_image_read_B.txt (counted as empty)". That goes as a trailing note after the existing "Wrote … in …" part, so the prefix check still holds. I check the suffix by comparing the last characters of the status text.

The note has to come from whatever reads the templates. That code needs a look to see how it reports a failed read back to the status-line formatting. If several templates are missing, each should probably get its own note. When every template reads fine, no note should appear. The usage text elsewhere is also changing, to cover a listing that cannot be written and stopping by a signal. Those are separate outcomes that this test does not cover.